The function definitions in the dialog-look source (and in several neighbouring UI and tool sources) put the opening brace on the same line as the signature. This is the attached-brace style, and it does not match the brace placement the rest of the codebase is meant to follow. Some include lists are also out of alphabetical order. I want these files brought in line with the house formatting, with function bodies opening on their own line and includes sorted. The goal is consistent, low-noise diffs in the future. Nothing in runtime behaviour should change.

In the dialog-look file, each CDialogLook member (Brush, MakeFont, Font18, Font24, DialogFont, ScaledFont, FitText, Picture, Apply, ApplyToApplication) opens its body with a brace on the signature line. Control-flow blocks inside the bodies keep attached braces, for example the if blocks in other files. So the intended rule is probably the common one: braces go on a new line after function definitions only.

This looks like a mechanical reformat and not a hand edit. The same pattern shows up in the transparent static label, the file chooser, the screenshot tool and the device operations file. The tool reflows constructor initializer lists too: CTransparentStatic's `: QLabel(text, parent)` moves onto the signature line because it fits within the column limit. It also sorts includes. In the screenshot tool, "fleet/CardListDiff.h" moves above the store headers, "ui/CompareDlg.h" moves into order, and <QContextMenuEvent> moves up among the Qt headers. The cleanest approach is to adjust the formatter configuration once and run it across the tree. Patching braces by hand would drift again. I should check whether a format config exists and make sure it covers function-brace wrapping, include sorting and the line limit, so CI or editors reproduce the result.

Edge cases. Reordering includes can expose a header that leaned on an earlier include. I need a full build after sorting, especially for the screenshot tool. Namespace-scoped helpers such as Settle, Shoot, Hover, TakeNext, Run and Message must get the same treatment as class members. Lambdas and inner blocks should stay attached. The multi-line ChooseSaveFile signature keeps its wrapped parameters and gets the brace on its own line.

No behaviour changes. The function bodies, the font scaling in MakeFont and ScaledFont, the truncation in FitText and the resource path in Picture all stay as they are. Testing comes down to the project building cleanly and the existing suite passing unchanged. The screenshot tool's output should come out identical. A formatter dry-run check in CI would pin the style so that unformatted code fails the build.